The overwrite's chunk size and 0xBE fill pattern are defined twice, once in each platform's overwrite implementation. The copies can drift apart, and nothing keeps both platforms writing the same bytes. I want a single shared definition used by both, with no change in what gets written.

Right now each platform file has its own anonymous-namespace kChunk, 2048 bytes, and a kPattern array filled with 0xBE by a constexpr lambda. That lambda exists because the interrupt handler may not call memset. The two copies don't even agree on type: size_t in the pwrite version, unsigned in the _write version. A change to one would quietly leave the other behind. The header already says it is the one overwrite shared by the wipe and the interrupt handler. So I'll move the constant and the array there as inline constexpr, with the compile-time note next to them, and have both sources use the shared names. Keeping it constexpr and compile-time is the point. A runtime fill is not an option, because of the handler.

Since the shared chunk is now size_t, the Windows loop has to cast it to long long before comparing it with the remaining byte count, then narrow the result to unsigned for _write. 2048 fits in all of these types. The POSIX loop only needs the rename. A test should still check that every byte of a file ends up 0xBE, for sizes below, equal to and above one chunk, including zero.